The settings test for deleting an INI section and then dropping its leftover "[abc]" header does not check headers whose names are close to but not equal to "abc". A header that begins with the name, or is a shorter prefix of it, could be deleted by mistake without any test failing. The test should show that such neighbouring sections survive both steps unchanged.

The test now writes a file with two "[abc]" header lines, an "x=1" key, a "[keep]" section whose value contains the text "[abc]", and an "[ABC]" header. It checks that ini_.DeleteSection(L"abc") removes the key but leaves the header, and that ReadSection then fails. It also checks that settings::RemoveSectionHeader(L"[abc]\r\n") removes both exact "[abc]" lines but leaves "[ABC]" and the value text. That covers case and text inside a value. It does not cover near-miss names. A comparison that matches on a shared prefix could also catch "[abcd]", and one that compares only up to the shorter length could also catch "[ab]". Both are easy ways to get line matching wrong, so I want them covered.

I will add "[abcd]" and "[ab]" lines at the end of the written file. The test then has to show that they survive DeleteSection and still survive RemoveSectionHeader, so both expected texts gain those two lines. DeleteSection should only affect the section named "abc", and header removal should only drop whole lines that exactly equal "[abc]". I put the new lines after the real headers so a scan that stops early would also be exposed. The longer expected string needs to wrap to stay within line length. No production change is planned here. If the new assertions fail, the matching code needs a look.